The plugin's VST3 editor cannot be resized by the host: it says it does not support resizing, so users cannot drag the window larger or smaller. The view should accept host resizes and redraw at the new size straight away.

Right now canResize returns kResultFalse, so the host treats the editor as fixed-size. That is the only obstacle, because checkSizeConstraint and onSize are already overridden, and content scaling already rebuilds the panel at the host's scale. Once canResize returns kResultTrue, the host starts proposing rectangles, and the real work falls on checkSizeConstraint. It has to snap a proposed rect to the panel's aspect ratio. It should allow only scales in steps of an eighth, clamped between 1x and 3x, and keep the rect's origin. I still need to check that it and onSize really do this. I must not make the view call back into the frame to resize itself when the size comes from the host.

A test should cover several things. canResize must report true. A proposed 1000×1000 rect at left 10 should snap to 995×790 with its left edge kept. onSize should accept that rect, and getSize should then return its size. The frame's resizeRequests count must not go up. A 100×100 rect should clamp up to the minimum of 612×486.